The context's exit path decides whether the controller is owed a stop in two separate branches, one for "never started" and one for "started". The decision should come from the stream state table in a single place, while log messages and their order stay exactly as they are now.

Right now exit() settles messages and reads stream_row(state_).stop_at_exit into a local. It then branches on version_ == 0. The never-started branch logs "exiting (never started)" and then sends the stop if owed. The other branch sends the stop if owed and then logs "exited". Both branches use the same condition for send_stop, so the split is only there because the log lines come at different points. That makes it look as if the two cases get different stop rules, when the table is the only authority either way.

I'll keep the version check as a named boolean, never_started. The "never started" log goes before the stop, the single stop_at_exit check sits in the middle, and the "exited" log goes after. That keeps the existing order for both cases without any duplication. The comment moves up to explain why a start that gave up may still have left the controller streaming. Nothing else changes: worker_.set_running(false) and drop_pending() still follow. A test should show that exit sends the stop exactly once whenever stop_at_exit is set, including when version_ is 0, and never when it isn't.